The aggregate tests check whole reports, but nothing checks the agreement between the name under which a band stores an aggregate's value and the name that SUM, AVG and the other functions read it back by. If the two drift apart, totals silently go missing. A small, direct test should pin this down, including that an average over no rows reads as empty.

Today's aggregate tests build and prepare a report, then compare all the printed texts. That covers the whole path, but a wrong answer there does not say whether the fault lies in accumulating, naming or reading back. The seam I care about is narrower. A band keeps aggregate values by item name, through SetAggregateValue and GetAggregateValue. The functions look a value up by a name built from the band, the kind of aggregate, the expression and a condition, through frAggregateItemName in report/FR_Aggr.h. If the name built at one end differs from the name built at the other, the lookup finds nothing.

So I'll build a bare btReportSummary band on the test page, with no report preparation. I'll make the names for afSum and afAvg over "[Score]" and store 42 under each. The sum must read back as 42. The average must read back empty even though a total was stored, because no rows were counted. That edge case is worth pinning: an average must not turn a lone total into a number.